When a stop is asked after the loader-wait update has flashed and activated the images, the worker still sleeps through the settle and keeps trying to reopen the device. Only then does it report the device as not back. A stop during that wait should end the run promptly and be reported as a stop, not as a failure.

ReopenAndSetLanguage currently does a plain Sleep(LOADER_WAIT_SETTLE_MS) and then OpenDeviceWithAttempts. The stop flag is not checked until both are done. The thread proc checks WorkerStopRequested only once, just before the settle. A stop asked during the settle or the reopen tries therefore sits out the whole wait. It then ends in the DEVICE_NOT_BACK failure path, because nothing sets stopped afterwards. The fix uses the stop-aware helpers: WorkerWait for the settle, and OpenDeviceUnlessStopped for the reopen. If the wait is cut short, reopened stays null and the existing DEVICE_NOT_BACK branch runs. In the thread proc, after a failed ReopenAndSetLanguage, I set stopped when a stop was requested, so the run goes to EndWorkerAtStop and not to failure.

I keep the failure variable as it is and only let stopped take precedence. This is probably the same handling the voice-prompt worker gets, which has the same shape. A test should stop the worker during the settle and during the reopen tries, and check that the run ends at stop quickly. It should also check that a device that never comes back without a stop still reports DEVICE_NOT_BACK.